When the service record line window saves a line, it checks only that the line's own version is still the one it loaded. It never checks that the employee number still belongs to the same employee the list loaded. If that number has meanwhile gone to another employee, the line lands on the wrong person. A save should be refused in that case.

Today frmServiceRecordFile holds m_lineVersion, a LoadedVersion named "ServiceRecordLine". A save claims it, and that claim checks only the version of the line. Nothing records which employee identity sat behind ServiceRecordEmpnum when the list loaded it. So if the number is reassigned between load and save, the write still goes through against the newer holder. The overtime, allowance and appraisal windows share this gap and are getting the same treatment.

LoadedVersion can take a LoadedEmployee pointer, and its claim then claims the employee before the version. So rather than adding a separate claim step to this window's save path, I give the window an m_employee member, filled by the list through a new setEmployee, and pass its address into m_lineVersion. The member is declared before m_lineVersion, so the pointer refers to a member that is already constructed. Because an employee that was never read does not claim anything, a list that hasn't called setEmployee yet keeps the old behaviour. The list side still needs a look so that it calls setEmployee.

A test should pin down that a save refuses once the number maps to a different identity. It should also check that an unchanged employee still saves.